When a pixel is pinned in the viewer, the angle diagram gives no readable hint of which emission angle it refers to. The header line should also state the pinned pixel's angle θ in degrees, to one decimal, in both German and English. Each plot field also leaves too little room on its right edge, so labels or markers there get cut off. That margin should grow with the font size.

TWinkeldiagramm::Zeichnen builds a const header string from β and whether the camera or the portrait moves, and centers it in a strip about 1.3 line heights tall. The class has an optional member markiert_ that holds the pinned pixel's angle. When it is set, the header should get a suffix with a marker glyph and θ formatted with 'f' and one decimal. That means kopf can no longer be const. It also means I dereference markiert_ only inside the check, so when nothing is pinned the header stays exactly as it is today. The suffix goes through T() like the rest of the text so both languages get it. A long header may crowd a narrow widget, but the drawText rectangle already spans the full width, so I accept that.

In Feld, the right inset is a fixed 10 pixels. Whatever is drawn near the right edge, probably the pinned-angle marker or its label, needs room in proportion to the font. I am changing that inset to 1.5 line heights, in line with the top and bottom insets, which are already based on zeile. A test should check that the header includes the θ text only when a pixel is pinned, and that a field still draws at typical sizes given the minimum-size check of 20 pixels.